The second-stage slime overgrowth (the crust stage) does not read as living growth. Today it shows a pale olive skin over the whole slot, with a fine, dull net of thin strands and small flat knots lying in it. At picture scale this looks like a grey mesh or paint, not tissue. What we want is a few dark, wet knots of growth clinging to the wall. These should be joined by thick, glossy, vein-like strands that hang from the ceiling lip, sag between knots and carry across into the neighbouring slot. Most of the wall should still show through, so that a row of slots joins into one continuous growth.

Right now `overgrowth_crust` lays a jittered grid of knots over the slot, `kSlot / g.cell_w` columns by `kWallHeight / g.cell_h + 1` rows. Each knot sometimes links right, down or two columns over, and half of them span a membrane triangle with their right and lower neighbours. Every link is a three-point sagging chain that stands only 1.5 units off the wall, and every knot inside the ragged edges gets a small flat ellipsoid of crust. On top of that the body is a paler olive, the specular is forced down to 1.4, the rim is cut to 35% and exposure is raised. The comments say this was deliberate, so that the net "lies in the membrane". The result is exactly what is being complained about: a dense, flat, dull mesh, not a few organic strands.

The real cause is the structure, not just the colour. A grid of many knots with many short links always looks like a net, however it is shaded, so I am replacing it rather than retuning it. The new layout uses four knots, one per band about 42 units apart starting near 36, with a little vertical jitter. They alternate between the left part of the slot (0.15–0.4) and the right part (0.6–0.85), so no two sit beside each other. Each knot becomes a lump of two or three flattened lobes run together, so it reads as a knot of growth rather than a single egg.

Strands get their own routine. It uses seven points instead of three, sags by an amount tied to horizontal span, and stands 2.5 units off the wall. The girth is thick at both ends and thinner in the middle, with a slight sinusoidal variation and one gaussian swell like a vein. Each strand sends out one tapering, curling shoot, or two if it is longer than 30. The strands run as follows:
- two from the top lip down to the first knots;
- one from each knot to the next;
- one from each knot across to the next knot shifted a slot over, toward whichever side the knot leans;
- one from the last knot down into the baseboard growth.

The strand routine returns its one-third point, so a film can be stretched in the fork between the down strand and the cross strand. I skip the fork at index 1 so the films stay sparse. The hanging runs move from five random positions to the odd knots.

Tiling is the main edge case. Strands now cross into the adjacent slot and shoots curl sideways, so the offset passed to `tiled` must use the minimum x over every point in the chain, not just the endpoints. A small helper does that for both strands and shoots. Anchor lobes are tiled on their own centre and extent. The cross strands only join a row if the far knot really lines up with a knot in the neighbouring slot. Since every slot is drawn from the same layout, that should hold, but it needs checking in a rendered row.

The material and lighting change with the structure. Crust body and resin become the same green-black wet tissue as the heap, with a tight shine of 110 so each strand gets a line highlight instead of a grey sheen. The forced low specular goes away. For the crust stage, ambient drops to 0.12, exposure to 1.25, the rim scale rises to 0.6 so strands stay round, and the glint rises to 135. The damp stain drawn by `membrane_sheet` becomes a dark grey (0.3, 0.31, 0.28) at the same alpha, so it dims the wall instead of tinting it pale. `strand_growth` no longer needs `Growth`, because cell sizes and lump sizes are fixed now. The `cell_w`, `cell_h`, `lump_min` and `lump_spread` fields in the crust stage's `Growth` settings probably become unused, and I should look at where they are set.

A test should pin down a few things. Rendering the crust stage should be deterministic for a given seed. It should produce at most three sheets. Adjacent slots should show strands meeting at the seam with no cut-off chain ends. It is also worth checking that strands drawn near the lip stay inside the masked outline.